The fake server in our tests, the one that records and answers native packets, breaks when something other than its own client connects first. Another test running at the same time can pick its port, for example while looking for a port where nothing listens. Today the server takes that first connection, tries to read its header as a native packet, and either throws on a header that isn't hex or serves the wrong peer and stops. The real client then never gets answered. The server should ignore such foreign connections and keep waiting for its real client, so that parallel test runs stop failing intermittently.

Right now serve() polls the listener for up to 20000 ms, accepts exactly one connection, sets a 30000 ms receive timeout, and loops on readPacket, recording and answering each request. readPacket reads a 10-byte header and parses bytes 2 through 9 with std::stoul as a hex length. It never checks that the first two bytes are the "TW" magic. If a stray client connects, such as another test probing ports, stoul can throw on non-hex input. If it doesn't throw, the server treats garbage as a length. Either way the single accept has gone to the wrong peer, and our real client is never served.

I'll have readPacket return one of three outcomes instead of a bool: a packet was read, the stream ended, or the peer is a stranger. A stranger is one whose header doesn't start with "TW" or whose length field has a non-hex character. I'll parse the eight hex digits by hand, accepting both cases, so a bad byte gives a clean "stranger" result instead of an exception. I could wrap stoul in a try/catch, but stoul also skips leading whitespace and accepts a sign or a "0x" prefix. It wouldn't be strict enough. serve() becomes a loop. It polls and accepts, then reads the first packet. On a stranger it drops the connection and waits again. On end-of-stream it returns. On a real packet it hands the connection and that first payload to a new answer() method, which carries on with the old record-and-reply loop. Each new poll gets a fresh 20000 ms window, so a stream of strangers could extend the total wait. In practice that's acceptable.

Edge cases: a zero length still counts as a packet. A recvAll failure on the header or the body is "ended", not "stranger". answer() has to use the already-read first payload at index 0, so the response indexing stays aligned. A test should connect a non-native client first, for example one sending plain text, then the real client. It should check that the recorded requests contain only the real client's packets and that the client gets its answers.